When a sequence is cut with max_length, the body_cut warning gives a number that is two more than the max_length the caller set. That number is the size of the reader's body buffer, not the caller's limit. A user who passes max_length should see that same number in the warning, so the message matches the documented option.

Today holdmessage copies each QVmessage into a heldmessage as the reader words it. For a body cut, the reader's text ends in a number that names the body's buffer, which the comment says is two bytes more than the residues it keeps. So the caller sees a number they never passed. Changing the reader's own wording would also touch the program's output, so I fix the text in the sink. For QV_BODY_CUT, and only when s->reader.maxlength is not QV_NOLIMIT, I replace whatever follows the last ": " with std::to_string(maxlength). If there is no ": " I leave the text alone. The string work sits inside the existing bad_alloc catch, so running out of memory still sets sinkfull.

The heldmessage now also takes message->lastline and message->placed, so the struct needs those fields. A test should cut a sequence with max_length set and check that the warning text ends in exactly that number. It should also check that the other kinds of message keep their text unchanged.